Parsing a request and writing its log line make more temporary strings and copies than they need to. Today the parsed target is built apart and then moved into the request, and the log text of a URL comes back only as a fresh string. Per-request parsing and logging should allocate less, with the same results.

Right now parseRequestTarget returns an optional Url, and readRequestLine moves it into r.url. Below it, unescape and parseHost each build and return a new optional string. urlText returns a new string, so a log line that already holds "GET " has to concatenate that string on. I plan an overload that fills a caller's Url in place and returns bool. The caller passes a default Url, and on failure the Url keeps whatever was parsed so far; readRequestLine returns false at that point anyway. I also plan appendUrlText, which writes onto an existing string. I keep the optional-returning form and urlText as they are, since other callers probably use them.

The helpers underneath become out-parameter versions. unescape checks host bytes up front, then appends the runs between escapes, and still rejects a "%" that lacks two hex digits after it. Tests should check that appending keeps the prefix ("GET " plus "/a%20b?q") and that isEscapedPath agrees with escapePath exactly.